When a weather or gazetteer service address in the "Services" section of the ini file is written without a scheme, such as a bare host name, the lookups go wrong. The request URL carries no scheme, and the button caption falls back to "Look up" instead of naming the host. A bare host should be treated as an https address, so lookups and captions behave the same as when the full address is typed. The URL and caption helpers should also accept a single configured address directly, so tests and callers no longer fill in a whole services record to build one URL.

Today WeatherUrl and GazetteerUrl take the whole net::Services record and hand one field to Join. Join trims the field, returns an empty string if nothing is left, chops any trailing slashes, then appends the path and the percent-encoded query. HostName reads the trimmed text with QUrl in tolerant mode. For a bare host like "gazetteer.example.net", QUrl probably reads the text as a path, so the host comes back empty and CaptionOf falls back to "Look up". Join never adds a scheme either, so the request URL is built from the bare text. Because both helpers normalise the address separately, they can also disagree about it.

I want one normaliser, BaseAddress, that everything goes through. It trims the text, returns empty for blank input, prepends https:// when there is no "://", and chops trailing slashes. Join then only adds the path and the query, and HostName parses the normalised address. The edge cases to keep are empty and whitespace-only input, which should still give no URL and the "Look up" caption. A doubled trailing slash on a path base should collapse to a single separator. An explicit http scheme with an IP address and port must be kept as written.

Each helper only ever reads one field, so taking a plain QString is more honest than passing the record. It also lets one LookupCaption serve both services, which makes GazetteerCaption and CaptionOf redundant. ServicesSection is only used to fill in MissingAddressMessage, so I can write "Services" into that text directly. The message must still name the key, the section and the ini path. I still need to check that ServicesSection has no other callers before I drop it.

Every caller that passes a Services value has to pass the relevant string instead. In this lookup test fixture that means keeping weather_ and gazetteer_ strings in place of services_. The main code probably needs the same edit, wherever it reads these addresses. The services tests should go row by row: empty, blank, a full https base, a padded http IP with port, a bare host, and a base with doubled trailing slashes. Each row should check the exact WeatherUrl, and there should be one GazetteerUrl case. For captions, they should check that a bare host yields its host name and that an empty address gives "Look up".